The view-transform test file has grown into many small tests that each pin down one narrow behaviour and repeat the same setup. Several are really halves of one rule: zoom-about and zoom-keeping, the zoom-out floor, fit margins and fit limits, ruler ticks and the corner, grid spacing and grid cutoffs. The file should be consolidated so that each rule is covered by one test with a name that states the whole rule. Every current assertion should stay. The includes should also be tidied into a consistent order. This makes the suite easier to read and maintain.

Right now the file splits closely related checks across separate TEST blocks. ZoomKeepsThePivotPointStill and ZoomOutStopsAt03AndFitZoomJumpsUpToIt both exercise ZoomAbout. Further down, ZoomKeeping gets its own suite with one test. The other pairs follow the same pattern. FitTransform's margins and its 0.05..20 limits are separate tests. RulerTicks has a new-view case and a separate corner-skipping case. GridLines has a spacing case and a separate 6/400-pixel cutoff case. Several tests rebuild a default ViewTransform and assign its fields one by one. The tests under the same suite name read better as one rule per test.

I'll merge each pair into a single test and rename it to state the whole rule. The two zoom tests become ZoomKeepsItsPointStillAndStopsAt03. The others become SingleStraightIsFramedWith80PixelMarginsWithinTheZoomLimits, NewViewInMillimetresAndNoneUnderTheCorner, and SpacingOf32MmAtDefaultZoomAndOnlyFrom6To400Pixels. Each merged block except the zoom test gets a short comment marking where the second concern begins. The ZoomKeeping check moves into the ViewTransform zoom test because it is the same idea: a point stays on its pixel while the zoom changes.

For the zoom test I'll brace-initialise the transform as ViewTransform{0.7, 13, -40}. That relies on the aggregate order being zoom, offsetX, offsetY. This matches how the tests elsewhere write ViewTransform view{1, 0, 0}. The 0.05 fitted case becomes ViewTransform{0.05, 0, 0} inline. The ZoomKeeping assertion changes slightly. It used to start from a default view with offsetX = -300. Now it reuses v, which has zoom 0.7 and offsets 13, -40. The property is unchanged: 1500·zoom + offsetX and 800·zoom + offsetY must be the same before and after, with the new zoom exactly 1.0. It still tests a real change of zoom, and the non-zero offsetY makes the y half more meaningful than before. The zoom-out loop needs its own default-constructed transform, out, so it doesn't start from v.

One edge case matters in the ruler merge. The corner case used to build a fresh default view and set offsetX = -1000. In the merged test I mutate the same v after the first set of assertions. That is only equivalent if v is still default apart from offsetX. RulerTicks takes v and returns ticks, so v is still default at that point. The second call uses width 800 where the first used 400, and I keep that. The pixel bounds also stay as they are: at least 20 and below 800.

I'll also sort the includes. gtest first, then cmath, then the project headers alphabetically: canvas/ViewTransform.h, model/LayoutDocument.h, trackgeometry/Units.h. The grid cutoff lines get their trailing comments realigned. No production code changes, and no other tests in the file need touching beyond dropping the separate ZoomKeeping block.

The merged tests must still pin down the same things. These are the pivot-stillness tolerance of 1e-9 and the 0.875 result of zooming 0.7 by 1.25. Twenty 0.8 steps must stop exactly at 0.3, and a zoom of 0.05 times 1.15 must jump to 0.3. The fit margins are 80 px each side with vertical centring, and the fit clamps to 20 for a single point. The ruler ticks at 80 px steps carry the labels "200" and "800", and none lands under the 20 px corner. The grid lines fall at −4, 8, 60 and 98. Lines appear at exactly 6 and 400 px apart but not at 5.76 or 403.2. Fewer blocks with descriptive names make a failure point at the rule that broke.